The list printouts and statements (contract lists, bill lists, bills by document, monthly and yearly summaries, the statement, tax offices) come out without their program-filled fields, such as subtitles naming the register, period filters and office names. Fill these fields. The contract and bill lists should name the current register only when printed under their own code, since other codes share those templates.

At present RapFieldsSet receives the report, the template name, the dialog's parameters and the mode. It finds the Rodzina whose nazwy contain the name and calls its galaz. Nothing tells a branch which master code the print dialog is using. The UMUMO and UMRCH templates are also offered under another code: contracts by document reuse the contract list templates. So a branch cannot tell whether to set the "Rejestr: …" subtitle from the session's register or leave it as loaded.

I add a masSzab parameter to RapFieldsSet, defaulting to an empty QString so existing callers still compile, and the print hook passes okno.MasSzab(). Widening galaz's signature would touch every existing family, so instead I give Rodzina an optional galazKodu that defaults to empty. RapFieldsSet prefers galazKodu when it is set. Otherwise it falls back to galaz, and it now checks galaz before calling it, because the code-reading families pass nullptr for galaz. Tests should check that a UMUMO template printed under UMUMO gets the register subtitle, that the same template under another code keeps its loaded text, and that the families that only use galaz behave as before.